The about box hard-codes "Zelkon  1.3" in its title, so it drifts from the real application version. It should show the version the program actually reports. When centred over its owner, the box can also land partly off screen. It should stay fully visible.

Today TfmAbout builds its title label from the literal "Zelkon  1.3". Every release bump means remembering to edit this string, and nothing ties it to the version the rest of the program reports. I want the label to be "Zelkon  " followed by whatever ZelkVersion() in settings/app_version.h returns. That function probably returns a plain char string, so I wrap it with QString::fromLatin1. A test should check that the label text matches that source rather than a fixed number.

In showEvent, the dialog centres itself on the owner's frameGeometry. If the main window sits near a screen edge, or straddles two monitors, the centred box can spill off screen. I'll call KeepWholeOnScreen from ui/window_place.h after the move, passing the owner frame, so the box gets pulled back inside the visible area. Other windows use that header as well, so I'm reusing the shared placement helper rather than clamping coordinates by hand here.